Reading a list file today means the whole file's text has already been decoded into a QString before the scan begins. That costs memory and time on large lists, and every value gets decoded even when nobody reads it. The scanner should work straight on the file's bytes, in chunks where needed, and decode a value only when it is asked for. The file-wide choice between UTF-8 and Windows-1252 must still be made over the whole file.

Right now ScanXmlNameValues takes a QStringView, so callers must decode the file into UTF-16 up front, and TXmlElement::RawValue is a view into that text. Value() then copies it and replaces the entities, and ParseDecimal and ParseCrc work on QStrings after trimming. I want the scanner to take a QByteArrayView. RawValue becomes a byte view, and the element carries a Utf8 flag so that Value() can decode through UTF-8 or Windows-1252 and only then replace "&lt;", "&gt;" and "&amp;", in that order. Prefix and Tag stay QStringViews, because tags are what the path matching compares. The encoding rule also goes into the header comment: the file is UTF-8 when its bytes are valid UTF-8 and contain a non-ASCII byte, and Windows-1252 otherwise. The decision covers the whole file, so a single stray byte late in the file, even the very last byte, switches it.

Numbers don't need decoding at all. Digits are ASCII in both encodings and no entity decodes to a digit, so I parse them from the trimmed bytes with std::from_chars. A leading '+' is accepted, '+-' is rejected, and the CRC rejects a leading '-'. The existing reader tests now pass c.Text.toUtf8(). The new tests should pin down two things. First, a list larger than the read buffer must read identically from the file and from memory, and its bytes must round-trip. Second, the encoding is decided over the whole file, including bytes after the first buffer.